Several source files have drifted from the project's formatter style. Some lines run past the column limit, some continuation lines are indented off by a column, long expressions are wrapped by hand in ways the formatter would not choose, and empty brace initialisers on struct variables are spelled differently from the formatter's output. A formatting check or a later reformat would flag these files and bury real edits in noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the atomic-write code, several spots differ from what the formatter produces. In ResolveTarget, the deleter argument of the unique_ptr holding realpath's result sits one column right of the opening argument. In TemporaryTemplate, the computation of keep is split after the assignment, with a deep hanging indent on the subtraction of kDecoration. In WriteFileAtomically, `struct stat old{}` has no space before the braces, and the fallback fchown to `static_cast<uid_t>(-1)` is on one line that runs past the limit. The spawning code has the same kinds of drift: `struct sigaction dfl{}`, kSpawnFlags wrapped needlessly, and overlong argv.push_back and g_spawn_async lines. These were probably written by hand and never run through the formatter.

I'd rather run the formatter over the files and take its output than fix each spot by hand. Hand fixes tend to disagree with the tool in small ways, and the check would flag them again. That includes accepting `struct stat old {}` with a space, even though it reads oddly. It is the spelling the formatter produces here, and fighting it, or rewriting the initialiser some other way, would put more than formatting into the change.

Nothing should change in behaviour. One place to check is the fchown fallback. Once it is wrapped, the second fchown call must still be the sole unbraced statement under the `if`, so it runs only when the first call fails. The same goes for the argv.push_back under its null and empty check in StartProgram. Existing tests should pass unchanged. The real check is that the formatter, run over these files, leaves them unchanged.